When the installer is killed outright (SIGKILL) while dpkg is still configuring the main package set, apt-get and dpkg, left orphaned, finish their work. The packages end up installed, but the installation-failure flag stays in place and the component "post" actions never run. The machine is left half done. Running the same command again should recognise this unfinished installation, say it is completing it, run the post actions, report success and clear the flag. A test on a real APT system should guard this behaviour.

The situation is specific. dpkg has already written the packages as installed ("ii"). The installer process is gone, so it never reached the steps after the package manager: the post actions and the removal of the failure flag. A second run of the same "add" command therefore starts from a dpkg state that is clean apart from the flag. I probably still need to check how the add path treats that today. My guess is that it sees the requested packages already present and either does nothing or fails on the leftover flag. Neither finishes the job.

The fix I want is for the rerun to complete the installation rather than roll it back. The packages are correctly installed and dpkg is clean, so undoing them would throw away good work. Refusing to continue would leave the user stuck. The rerun should announce that it is completing an unfinished installation. It should then run the post actions the killed run skipped, report the usual install success and remove the flag. The announcement needs its own message so the user understands why an "add" of something already present does work.

The test has to create this state deterministically. The trouble package's postinst is slow while the pipe /run/zarni-slow exists. The script creates that pipe and starts the add in the background. It blocks until the postinst writes to the pipe, so dpkg is known to be mid-configure. Before killing the installer it records the pids of processes whose comm is exactly apt-get or dpkg, because they are not children the shell can wait for. Then it sends SIGKILL to the installer only, waits for it, and prints "exit $?", which must be 137. Next it writes "go" into the pipe so the postinst proceeds. It waits on each recorded tool with tail --pid and removes the pipe. Killing only the installer matters: this is the case where the package manager survives, which the existing whole-run SIGKILL test does not cover.

After the kill, the test checks several things. zarni-trouble must be "ii 1.1.0-1". The state must end with the flag path after "audit" and "flag", and the post-actions log must be empty.

After the rerun, the command must exit 0. Its stderr must contain both the completing message and install_ok. The post-actions log must read exactly "trouble\n", the line that component's action writes. The dpkg state must end in "audit\nflag\n" with no flag file listed. The test needs root for the throw-away root and skips otherwise.